When text is printed at a fixed pitch in an outline face, the PDF output does not read as words. Each glyph is scaled and then nudged sideways to sit centred in its cell, so its advance rarely matches the cell. A PDF viewer that copies or searches the text therefore sees broken spacing. The page should look the same as it does now, with each glyph centred in its cell and widened or narrowed as today. In the PDF, though, each character should take exactly its whole cell, so that selecting, copying and searching the text give back the words that were printed.

In Place, a non-proportional style keeps the chosen outline face. It sets the horizontal scale xx to g.advance over the face's mean_advance, capped by kWidest times em times s.width for a face that is not fixed. It then shifts p.x by half the difference between the cell and the glyph's scaled advance. On paper that centres the glyph. In a PDF, though, the glyph's own advance is whatever the outline's advance scaled by xx happens to be, so the positions and advances a text extractor works from disagree with the cell pitch. Words split apart or run together.

My fix is to draw such text through a face whose advance is exactly one cell: a user font wrapping the outline. I ask Faces::Pitched for it with the face's em across in cells, which is xx divided by g.advance. That face returns the character itself as its glyph index, and its render function centres the outline's path inside a unit advance. The matrix in Place then becomes g.advance wide, with the same shear and tall height, and p.x stays at g.x. The centring moves out of Place and into the glyph. I look up p.index again against the pitched face, because GlyphIndex now returns the code for a pitched choice. The proportional branch keeps its old matrix and returns early. While I'm in Place, I pull the baseline fraction out into a named value and comment on where a character's top sits, with no change in meaning.

Faces needs a cache keyed by the outline's cairo face and the width rounded to hundredths, clamped to at least one hundredth. The destructor must destroy those faces. The params keep a pointer to the outline FaceChoice, so I still need to confirm that reference stays valid for the life of Faces. A test should check that text extracted from a fixed-pitch PDF gives the printed words, and that the rendered ink still matches the earlier placement.